The server has no way to tell clients about an effect on an entity, such as how long it has left and what kind it is. Clients need this to show effects, so the protocol needs a message that carries an effect_t over the wire.

This header declares the message writers, one per server message type: status, event, stream, seed and the rest. It also keeps a table of each message's number and payload. No writer exists for effect_t, so effect state cannot reach clients. Message 13 is free in the table, between writeHour at 11 and writeSeed at 17. SM_EFFECT probably maps to it, though I still need to check the enum. I'll add writeEffect(const effect_t&) noexcept next to writeEvent, and a table row saying the payload is effect_t, 12 bytes.

I'm writing a fixed image with wire_out, the way writeEvent does, rather than copying the struct. That keeps the layout independent of compiler padding. The layout is entitySL as i32 at offset 0, remainTM as f32 at 4, and subType as u16 at 8. Bytes 10–11 stay as padding up to 12. A test should check the message type, the 12-byte size, and each field's bytes at its offset, with zeroed padding if wire_out zero-fills. It should also check that a negative entitySL survives.